When `check --robust` meets a module whose Data.ini passes the bound on port writes, the robust pass replays that script from every start state. Each replay makes as many writes again, without limit, and reports further problems that are only side effects. The runaway script should be reported once, with its "more than 50000 port writes" message. No "Data.ini from" or "Data.ini after" replays should follow, and the check should finish with status 3.

Today `ModuleChecker::Check` plays Data.ini and then Cls.ini on a fresh `VirtualDisplay`. When the `TooManyWrites` thrown for a script over the write bound is caught, it is turned into a problem line and `played` is set to false. Then, whenever `robust_` is set, `CheckRobust` runs no matter what happened. That pass replays Data.ini (and Cls.ini) whole from each start state. So a script that already overran is run again in each state, unbounded, and from 4-bit mode it may even show other text and add a second, misleading problem. My fix is to remember in a `stopped_` flag that a script hit the bound, clear it at the start of each `Check`, and skip `CheckRobust` when it is set. I prefer this to bounding each replay on its own, because the cause was already reported once and the replays would only repeat it. Other exceptions still let the robust pass run.

While I am in this code, I also make each checker hold one display, reset per module, instead of building a new one each time. I also call `ShowName` only for modules that have problems. For the test, I build a module whose Data.ini repeats ",41" 20000 times after a single function set. The test expects status 3 and the bound message under the module's name. It also checks that neither "Data.ini from" nor "Data.ini after" appears in the output.